Voxelization has no way to be stopped partway. Its progress lines also always go to the one global output, whatever the caller wants. A long voxelize run should end promptly with a cancellation error when the caller cancels it, and its progress should go where the caller's run directs.

Today `voxelize` takes only positions, triangles, the resolution and an optional extra pad. It starts its "voxelize" and "flood-fill exterior" stages with `StageProgress::start` on the default sink. Once a grid is allocated, nothing short of finishing all passes ends it. The distance-field builder is gaining a `RunContext` for cancellation and output at the same time, so the voxelizer should follow the same pattern. I'll add a trailing `const RunContext& context = RunContext{}` after `extra_pad`. The defaults keep existing callers compiling unchanged, and I'll document the new failure mode in the header comment.

In the implementation, I'll pass the context to `grid_dims` and to each stage's `StageProgress::start`. The per-triangle rasterization loop should return early once `context.cancelled()` is true. Then `check_cancelled` runs before the flood fill, so a cancelled run reports the error instead of producing a half-rasterized grid. I check between passes rather than inside the flood fill, since the contract only promises a stop between passes. Tests should pin down two things: a pre-cancelled context yields the cancellation error, and a default context still gives the same grid as before.